Two panel actions, removing a search-list entry and recolouring one, each repeat the same bookkeeping. Their per-entry change has to note by hand which index it touched, so that the list row and the marks can be updated afterwards. That index is already known wherever the shown entry is found again after a reload, so it should be reported from there, and the actions should say only what change they make.

Stepping to the next or previous result should also work against the panel's live match set itself, and its tests should be expressed that way.

Today `changeOfShownEntry` captures the text and place of the entry shown in `row`. It returns a function that, after any reload, finds that entry again with `list.find` and applies the given change to it. It reports only success or failure. Both `removeEntry` and `setEntryColor` need the index that was actually changed: the first passes it to `showRemovedEntry`, the second passes it to `setCellText` and `restyleEntryMarks`. So each caller writes a lambda that captures a local `std::optional` by reference, calls the list operation, and stores the index only when the operation succeeds. The same three lines appear twice, and any future per-entry action would copy them again.

I will give `changeOfShownEntry` an optional pointer to a `std::optional<std::size_t>`, defaulting to null in the header so other callers are unaffected. The returned function fills it only when the entry is found and the change returns true. When the row is out of range, the early lambda returns false and leaves it alone. The callers' lambdas then reduce to the plain `list.remove` or `list.setColor` call. I prefer this to keeping the reference capture in each caller because the helper is the one place that knows the resolved index. A richer return type would force every user of the `apply` signature to change.

The catch is lifetime. The returned function holds a raw pointer to a local in the caller. That is sound only if `changeSearchList` runs `apply` before it returns and does not keep it for later, for instance for a deferred rebuild. I still need to confirm that. Both callers also dereference the optional only when `changeSearchList` reports true. That is safe only if it reports true solely when `apply` itself returned true, which also needs a look. The header needs `<optional>`, and its comment should say the index arrives only where the change is made.

In `stepToResult` I will stop taking `matches.settled()` as a separate `MatchList` reference. Instead I pass `matches` straight to `nextResultIndex` and `previousResultIndex`, and select through `matches.at(*index)`, so lookup and selection read the same object. This probably means those helpers now take the live match type, and their declarations and definitions elsewhere must change to match. Whether `at` is checked access, and how it relates to the settled view, is worth confirming there.

The ResultStepping test should keep pinning the same behaviour. That means strictly after and strictly before the selection start, wrapping at both ends, two results at one place counting as one step, nothing for an empty set, and a single result being both its own next and previous. The difference is that it now builds the sets as live matches, including a default-constructed empty one. A test that the changed index is reported only on a successful change would also be worth having if the panel can be exercised.